The printing-side client code, which starts the server, pings it, sends it commands, signals it to exit and creates its shared objects, is exposed under a mix of unrelated prefixes such as util_, utils_ and kelui_. The names say little about which module a call belongs to. Some are long and describe how the function works rather than what it does. Every caller, from the server tests to the command-line tool and the channel benchmark, has to know this grab-bag. I want these entry points under one consistent, short module prefix, with no change in behaviour.

Today the printing side offers a handful of free functions that every client uses. util_ServerArgv builds the server command line. util_CloseChannels drops the cached channels. util_PingPongIsSrvRunning pings. util_SendCommandToServerEx sends a command. kelui_RunSrv spawns the server and waits for its loaded event. utils_WaitSrvLoad waits on that event. utils_CreateProcessAsSessionUser runs a process. utils_RenderRunSrv makes sure a server is there and picks the session to use. The tests also call util_SignalExit and utils_CreateRenderGlobalNamedObjects. These all belong to the same module, but three prefixes and several naming styles hide that. A caller reading util_ next to utils_ cannot tell whether they come from one place or two.

I'll give them all a printside_ prefix and shorter names that say what they do. They become printside_Ping, printside_SendCommand, printside_StartServer, printside_WaitServerLoad, printside_RunAsSessionUser, printside_EnsureServer, printside_SignalExit, printside_CreateObjects, printside_CloseChannels and printside_ServerArgv. Internally printside_StartServer now calls printside_ServerArgv. Apart from that the bodies stay as they are. This is a pure rename.

I could keep the old names as thin forwarding wrappers or macros so callers migrate slowly. That would leave two spellings for every call and keep the confusion alive. The callers are all in this project: the server test fixture, the server process tests, the print tool's Job class and main, and the channel benchmark. So I'd rather change every call site at once and let the compiler find any I miss. The declarations in the module's header need the same renames. That header is probably the one these callers include, and I still need to check it. The session helpers in the session test are moving to a sess_ prefix too, such as sess_ChooseSlot and sess_WriteEntry. The old Session.SystemTests case exercised utils_IsVista, utils_IsXpOrLater and utils_TerminalServicesMode. Those checks are going away with the old utils_ surface, so that test goes too.

One edge is the log text. The standalone log lines inside the start and wait functions still read "kelui_RunSrv timeout" and "utils_WaitSrvLoad timeout". I'm leaving those strings alone in this pass. Changing them would alter observable log output, and something may grep for it. The tests I'm touching look for other markers, such as "***trevnsrv terminated***", "KEL_CTRL_FREE_NAME--already exists" and "--8", which don't depend on function names. Whether anything else matches the old timeout wording still needs a look before I rename those messages later.

In the server tests the edits are mechanical. The exit test now expects printside_Ping to fail after CMD_EXIT. The long-command test checks the ping answers within the 500 ms budget. The delayed-quit test pings with a 1000 ms timeout. The autostart test signals exit through printside_SignalExit. The peer test calls printside_CloseChannels because the channel's data section mapping has gone stale. The pre-created-objects test calls printside_CreateObjects three times: once fresh, once to find everything already there, and once for SERVICE_SESSION_ID, where nothing should happen. Timeouts, expectations and log checks stay identical.

Since behaviour must not change, the existing tests are the check. They should build against only the new names and pass with the same expectations. The ones that matter most are ping liveness during a long command, the delayed-quit timing around WaitEnd, the second CreateObjects call reporting that everything already exists, and the service-session call leaving no "--3" in the log. If any of them moves, the rename touched more than names.